The standalone test programs that drive the real application each save the user's stored settings and put them back by hand. One repeats a hand-written guard struct, another calls set-up and tear-down around its work. This is repetitive and easy to get wrong. Each program should get the same guarantee without the boilerplate: settings restored however the run ends.

Today this program builds a test::SavedSettings, calls SetUp, and then declares a local Restore struct whose destructor calls TearDown. That way the settings come back on every return path, after the test::Program declared later has been destroyed. The other driver program calls SetUp and TearDown explicitly around Drive. Its return value is held in a bool just so TearDown can run before the return. SavedSettings has a SetUp/TearDown pair, probably because it is used as a test fixture elsewhere. So I am not changing it into pure RAII. Instead I am adding a small KeptSettings that derives from it, calls SetUp in its constructor and TearDown in its override of the destructor. The override means the base destructor must be virtual, which I still need to check.

In this file the ordering still matters. KeptSettings has to be declared before test::Program so the program is ended first and the settings are restored last. Declaration order gives that, and the comment should say so. While I am here, the comment on HostProcess is wordier than it needs to be, so I am trimming it. A check should pin down that the user's settings are back after both a normal run and an early failure return.